When the preferences file is read, each stored ticker is taken largely on trust. A record cut short at the end of the file still becomes a ticker, patched up afterwards with an invented name and id. Out-of-range settings such as anchor, speed, direction, font size or width are not reset as the tickers are read. Ticker ids are only sorted out later, if at all. I want every ticker record checked as it is read. A record cut short should be dropped. Settings out of range should fall back to the new-ticker defaults. A ticker carrying the main ticker's id, or an id already used, should get a fresh one. All of this should happen quietly, with no alert, and the file should be rewritten with the true count.

Right now `ReadTickers` loops up to the stored count. It stops at end of file and at `kMaxTickers`, and appends a `TTickerRecord` for each record whatever state that record is in. After reading, `RenewRecoveredTickers` runs over the whole list. It gathers the ids and titles of the records that were read whole, and then gives the partial ones something unique. That is why the current test expects the cut-off third record to come back as "New Ticker 2" with an id other than 0, 501 and 502. Nothing in the read loop calls `ValidatePrefs`, and a whole record that repeats another's id, or carries 0, is never corrected.

I'd rather judge each record at the moment it comes off the file than repair the list in a second pass. The read loop can build a `TTicker` straight from the file and check `WasReadWhole`. If the record is short, the loop stops there: a cut record is by definition the end of the file, and its missing bytes hold no settings the user chose, so inventing a ticker from it adds nothing. Otherwise the loop runs `ValidatePrefs`. Last, if the id is 0 (the main ticker's) or `FindTickerByID` already finds it, the ticker gets `MakeUniqueID()`. This keeps the earlier of two duplicates as it was, and the sets of names and ids, along with `RenewRecoveredTickers` and its two call sites in `InitPrefsFile`, can go. The main ticker gets the same treatment: a short read fails the whole file, and a whole one is validated.

`ValidatePrefs` currently takes its defaults by constructing a throwaway `TTicker()`. That constructor mints an id and sets a title, which is a poor side effect to trigger once per record now that validation runs on every read. So the defaults move into a plain function that both the constructor and the validation use. Validation also shouldn't quietly rewrite the stored height from the font size. The `TTickerRecord` wrapper drops out, so the app's list, its includes and this test refer to `ticker/TTicker.h` and `TTicker::kStoredSize` directly.

The test has to pin each rule down with one file. I'll set the count to 4 and write three whole records plus 20 bytes of a fourth. The second record carries id 0, anchor 99, speed 7, direction 3, font size 0 and width 0, which are presumably all outside the accepted ranges. The third, "Silver", repeats the first's 501. The names should come out as "New Ticker", "Gold", "Silver", with the partial "Cut" gone. Gold should have a nonzero id other than 501. Its settings should be back to `kTickerAnchorTopFull`, `kTickerSpeedNew`, `kTickerRightToLeft`, font size 14 and width 240. Silver's id should differ from both 501 and Gold's.

Afterwards no alert should have been raised, and the rewritten file's count should read 3. That shows the dropped record is really gone and not just hidden.